When a window is resized, every control today follows its lock edges relative to the window, even when it sits on a tab panel's page. A panel of fixed width (locked left, top and bottom) therefore keeps its width, but its right-locked controls still stretch by the window's width change and spill out past the panel. Controls on a panel page should keep their locked edges at their distance from the panel's edges, so a fixed panel keeps its controls inside it. Separately, late resize echoes reaching a hidden or closing window, or reporting a stale size, should not move controls.

Right now contentSizeChanged computes dw and dh from the last laid-out size. It then calls applyLocks(dw, dh) on every live control in controls_, so every control moves relative to the window. A control whose ParentPanel() is a TabPanel gets the window's delta even when that panel did not grow. That is how an LTR field on an LTB panel ends up wider than the panel.

The fix is to give each control on a page the size change its panel actually underwent. I record, per control, how much its width and height changed during this pass in a QHash keyed by the control. A page control uses its panel's entry instead of (dw, dh). Order matters: a panel has to be processed before its children. I also don't want to assume anything about the order of controls_ or how deeply panels nest.

So I process in rounds. Anything whose panel has no entry yet is deferred to the next round, and I loop until nothing is deferred. If a round makes no progress, the remaining controls have a panel that never gets an entry, probably because it is not among this window's controls. Those fall back to the window delta instead of being dropped or looping forever. This keeps the old behaviour for them and for every control not on a panel. I keep the logic in a private applyLockRules, declared in the header, so contentSizeChanged stays short.

resizeEvent has a related problem. The platform can deliver late echoes of sizes that were set in code before, even to a window that is hidden or closing. The controls already followed those sizes, so laying out again for a stale size would move them twice or backwards. I return early unless the window isVisible() and the event's size equals size().

A test should build a window with a fixed-width LTB panel holding an LTR field and an LTRB list, plus an LTR button on the window itself. After growing the window, the panel only stretches down. The field stays the same. The list gains only height. The button follows the window.